The report preview's "载入" (load) button only opens an earlier PDF in the desktop's reader. There is no way to bring a saved report back into the preview. Once the underlying data changes or is deleted, the report can no longer be reprinted, re-laid out for a different page setup, searched or exported to a spreadsheet with its original values.

Users want to save a report in a file of the program's own. Loading that file later should put the same report back in the preview, with the same title, texts, totals and print date, without needing the database. Choosing a PDF on load should still hand it to the desktop's reader. A file that is not a report should be rejected with a clear message, leaving the current preview as it was.

Today `load` asks for a PDF and passes the path to `shellOpen`, warning only if the shell cannot open it. `save` writes `m_report` through `writeReportPdf`, adding the suffix with `withSuffix`. A PDF is the end of the line. It holds the drawn pages, not the `ReportContent` or print date that `PreparedReport` is built from. Page setup, find and spreadsheet export all work from those, so nothing reloaded from a PDF could feed them.

I will add a report file format of our own, kept in a separate unit. It has a predicate that recognises its paths, a saver that takes the content and print date, and a loader that returns both. The preview offers it as the first filter in the load dialog and the second in the save dialog. Save keeps PDF first, and `suggestedPath` still proposes a `pdf` name, so the usual case is unchanged. If the chosen path is a report file, I save the content and date there. Otherwise the PDF path works as before.

On load, a non-report path still goes to the shell. A report file replaces `m_content` and `m_printDate`, and the printer's doc name comes from the layout title. `PreparedReport` is rebuilt against the current page layout, the find highlight is cleared (its hits belong to the old pages), and the view is refreshed and sent to page 1. I am not writing raw prepared pages. Re-preparing from content keeps page setup and export working as for a fresh report. The template text probably needs to travel with the content, so the template reader gains a way to hand back its raw text apart from parsing it.

A junk file must not disturb the preview. I expect the loader to throw `data::Error` before any member is touched. I still need to confirm that the command wrapper turns that into the prompt, with the message that the file is not a report file.

Tests should cover these cases:
- Save a sales report, switch reports, delete the sell details, then load. The page texts and layout name should match, and a spreadsheet export should carry the old totals, with no prompt.
- Loading a PDF should still call the shell and leave the current report showing.
- A junk file should produce exactly one prompt and leave the preview unchanged.